When a scheduler is created with an interval too small to repeat (zero, negative, or tiny), its repeating timer runs at the minimum repeating interval. The tolerance, though, is still a tenth of the requested value, so it can be zero or negative. The tolerance should be a tenth of the interval the timer actually gets.

Today `DZScheduler::start` passes `interval_` to `dz_scheduledTimerWithTimeInterval` as a repeating timer and computes the tolerance as `interval_ / 10`. The timer helper probably raises any repeating interval below `kDZMinimumRepeatingInterval` to that minimum, though I still need to confirm where that happens. The tolerance is never raised the same way. With an interval of 0.0 the tolerance is zero, with -1.0 it is negative, and with 0.001 it is a tenth of a value the timer never uses.

I'll compute the effective interval once in `start`: keep `interval_` if it is at least `kDZMinimumRepeatingInterval`, otherwise use the minimum. I'll then pass that value for both the interval and the tolerance. Writing the comparison as "at least" means an interval exactly at the minimum is kept, and a NaN falls through to the minimum. I'm not changing the helper itself, because other callers may rely on its tolerance handling. The existing test should add cases for 0.0, -1.0 and 0.001, checking that the timer's interval equals the minimum and its tolerance equals a tenth of the minimum.